The startup benchmark reports the main thread's CPU time only at the splash screen's first frame. That number folds together everything done before the load screen appears and everything done after it. The benchmark already reports wall-clock times from the fork to both the load screen's and the splash screen's first frames. It should also report the main thread's CPU time at the load screen's first frame. On a loaded machine we can then tell how much of the wait for that earlier frame is the program's own work, and judge where startup work should go.

Each iteration of BM_StartupToSplash runs the program and collects per-step wall times in times and per-step main-thread CPU times in cpu. From these it keeps loadScreenFrames (times[3] minus the fork), splashFrames (the last step minus the fork), and splashCpu, which takes only cpu[kStepCount - 1]. The cpu value for step 3 is already collected and then dropped. Index 3 is the step the code treats as the load screen's first frame, so the wall-clock and CPU measures can line up on the same step.

I'll add one more vector, loadScreenCpu. Each iteration pushes cpu[3] into it, in the same place splashCpu is filled. After the loop its median, converted to milliseconds like the others, goes into a new loadscreen_main_cpu_ms counter next to splash_main_cpu_ms. Keeping this as another median per-iteration counter fits the pattern already there. A difference counter (splash CPU minus load-screen CPU) would be less direct, because anyone reading the output can subtract the two. The header comment that lists the counters also needs to mention the new one, so the documentation matches the output.

I'm assuming cpu has one entry per step, so index 3 is in range whenever times[3] is. The existing loadScreenFrames line already relies on that. The new number should never exceed splash_main_cpu_ms for a given run, since CPU time only grows. Because both counters are medians over the same runs, the ordering holds in the reported values too. Nothing else should be affected: iteration timing via SetIterationTime and the existing counters keep their current computation. A quick check is to run the benchmark and confirm that loadscreen_main_cpu_ms appears and is plausibly below the splash figure.